The map catalogue can now keep what it learned about map folders in an index file in the cache folder and read it back at start. That file comes from disk and may be truncated, stale or corrupt, so its reader has a fuzz target. But the seed generator gives that target nothing to start from. Starting from random bytes, the fuzzer will hardly ever get past the header checks to the folder sections and the per-file coverage data. The seed generator should also produce realistic index seeds, both a whole index and a single folder section, so that fuzzing reaches the decoding logic.

The seed generator writes one small set of seed files per fuzz target through Put(target, name, bytes): names, GPX, world files and so on. main calls each seed function in turn and then removes the scratch folder. The catalogue index reader has nothing there yet. Its input is an encoded index, probably with a datum fingerprint and length-checked sections, so mutated random input will almost always fail early. The cheap fix is to build seeds with the real encoder: mw::EncodeFolderSection for one folder, and mw::CatalogueIndexWriter for a whole file. The writer is keyed with mw::DatumFingerprint over the same datums table the generator already builds, which should let a seed pass the fingerprint check in the target.

The folder holds three files, so each branch of the coverage data shows up. One is an ordinary map. One is on another datum ("Ord Srvy Grt Britn") with a three-point border instead of a box. One has its header changed, so mw::ReadCoverageInfo treats it as not a calibration file. Each file gets its info from ReadCoverageInfo on the fixture text rather than from hand-built values, so the seeds match what the catalogue would store. Stamps are fixed constants, apart from the size taken from the text, and racy and readable are set explicitly, so the seeds are the same on every run. The whole index holds the folder twice: once through AddFolder and once through AddRawSection with a count of 3. That second path is the one used for sections carried over unchanged.

I will prefix the section seed with the byte 1 and the index seed with the byte 0. I expect the target to use its first byte to choose between decoding one section and parsing a whole index, and I need to check that the target reads it that way. The test that matters is that both seeds, fed to the target, decode without error. A seed that is rejected at the first check would give the fuzzer nothing useful to start from.